The sync engine forgets everything it knew about the folder each time it stops. On the next start it cannot tell a file deleted while it was stopped from one it never knew, and it cannot tell an edited file from an unchanged one. We want the file index's contents kept across runs, so that offline deletions and edits are found and sent. Writes should cover only what changed, not the whole index each time.

Today FileIndex holds per-path state in memory only: the known time, the confirmed hash, a pending time, and a remote-delete deadline kept in the separate `remoteDeletes_` list. Nothing outside can read one path's full state or put it back. A state store on the engine side needs three things from the index. It needs to read a path's row. It needs to restore a row at startup without replaying engine logic. It needs to learn which paths changed so it writes only those. I'll add a `Row` of optionals, `row()` and `restore()`, and a journal of touched paths drained by `takeTouched()`. The journal gets filled in the two places every mutation already passes through: `entryFor` for writes and `clear` for removals. That is cheaper and harder to miss than hooking each public setter.

The journal is off by default, because without a store nothing ever drains it and it would only grow. It is keyed with the canonical hash and equality, so two spellings of one path count once. A freed entry is recorded under its old path before it goes away. When the last entry frees, the index resets itself via `*this = FileIndex()`, and that must not wipe the journal or the on switch, so both are carried across the reset. A reported path may now read as an empty row; the store deletes those. The long randomized test should feed a model store from the journal and check that an index restored from it matches the maps.